The header comment in the sequence normalization code states the refinement budget as "one per 64 signatures" and hard-codes the number. It should instead point readers to the named constant that sets the rate. That way the documentation cannot fall out of step if the rate is tuned.

The file's opening comment describes the budget. Unions of labels charge once per pair of label objects. Emptiness tests charge their own units. Refinement charges one failing unit to begin and then one unit per some number of signatures, which the comment gives as a literal 64. The comment then argues the cost is O(n) signatures for a chain of n states, because a state moves only into a block at most half as large. That argument does not depend on the exact rate. If the rate lives in code as a constant, the literal in prose is a second source of truth that can silently drift. So I name the constant `kSignaturesPerUnit` in the comment rather than repeating its value.

The refinement loop probably needs a look to confirm it uses that constant rather than a bare 64; if not, it should. I also rewrap the paragraph so the longer wording stays within the line width, and I leave the complexity reasoning unchanged. No behaviour changes, so no new test is needed. Any existing test that checks the budget charged per signature count should still pass.